When an RTF field that contains a picture or an embedded object is opened in the editor and then saved, the picture or object is gone. In its place the saved RTF holds only the placeholder text that stood for it. Anything embedded in a note should survive a round trip through the editor unless the user deliberately changes it.

The RTF writer goes through each fragment of a block, switches to that fragment's run format, and writes its text through appendEscaped. When reading, the document sink now inserts a mark for each picture or object. It tags that mark's char format with RawRtfProperty, which holds a two-item list: the mark text and the original RTF group. The writer ignores this property, so the group is lost. I will add a step that reads the property. Each whole occurrence of the mark in the fragment's text gets the stored group written verbatim, and the text around it is escaped as before.

Only whole marks count. If the user typed into a mark, it no longer matches and is written as plain text. I also guard against a malformed property: it must have exactly two entries, a non-empty mark, and a group that starts with '{' and ends with '}'. Otherwise the fragment is simply escaped, so I never emit raw RTF that does not start with '{' and end with '}'. Tests should cover a picture round trip, two adjacent marks in one fragment, a partly edited mark, and a fragment without the property.